A KoButton with OnClick and a lock-out delay misbehaves. It either never clicks or has to fake its own click. A tap that scrolled away hacks OnMouseUp to stay silent. A locked-out button also loses its disabled look when the mouse leaves. The button should click normally, then lock out, and end non-taps quietly. Its appearance should follow its enabled state.

Today TKoButton::MouseUp starts the lock-out during the release. That disables the button before the form decides whether to click it, and the form clicks only enabled controls. To work around this it calls MouseClick itself when the release locked it out. For a release that is no tap, it swaps OnMouseUp out with std::exchange around the base call, which is fragile. In the base class, TControl::MouseUp raises OnMouseUp and then clears FPressed on this. If the handler frees the control, that write touches freed memory.

I will split the base: MouseUp guards with a TWeakRef and then calls a new protected ReleaseQuietly. This lets the button end a non-tap press without raising OnMouseUp. The button marks FLockOutDue in MouseUp and starts the lock-out in its MouseClick override, after the base click. The flag is reset in MouseDown so a stale tap cannot lock later. SetEnabled gains a virtual EnabledChanged hook before Repaint, so the button can refresh its disabled overlay. Tests should cover these cases:
- OnClick fires exactly once, then the button disables.
- A scrolled-away release raises no OnMouseUp.
- A handler that frees the control is survived.